Sending access lists to a camera today overwrites its four list files blindly. Nothing keeps a copy of what the camera held before the send. Nothing confirms that the camera actually stored what was sent, and a camera that silently keeps its old list looks like a success. There is also no way to read what a camera holds without changing it, so an operator cannot preview a send or restore a kept copy. The transfer layer should be able to do three things: keep the camera's files before a send, read each file back after its upload and report any mismatch, and read a camera's lists or write given lines back.

Today SendToDevice logs in, checks the version, and then uploads the four pages from DeviceFormat::DeviceLines. It records each page's entry count from the list size. Nothing is read from the camera during a send. ReceiveFromDevice downloads all four files regardless of outcome and decodes them, so it suits neither a backup nor a preview. downloadText always reports its progress as TransferProgress::Step::Download, and fail() always raises the error event unless the failure came from a cancel.

The send loop needs to serve two sources: the snapshot the PC builds, and lines restored from a kept copy. I'll lift the body into a private sendPages that takes a per-page function giving the lines to write. SendToDevice and a new SendLinesToDevice then become thin wrappers around it. The entry count becomes the size of the lines actually written. For SendToDevice that is the same number as before, because DeviceLines produces one line per entry. Both optional steps live in a SendOptions struct set through setSendOptions, and both are off by default, so existing callers see no change.

Keeping comes before any upload. It downloads the four files as raw bytes, because a backup has to be byte-exact, and that means a public DownloadFile rather than the decoding downloadText. Those downloads should report progress as a Keep step. A download failure shouldn't surface under its own download wording, so I run them with an m_quiet flag that fail() honours, then re-raise the failure through failWith as BackupFailed. The step names the file and the reason text quotes the download's own reason. A cancel during keeping stays Cancelled and is not reworded. If the keep callback returns false, its error text becomes the reason. Either way the device's send stops before anything is written to it.

Checking follows each upload. It reads the file back through downloadText, marked as a Check step, and splits it with DeviceFormat::SplitLines. If the lines differ from what was sent, the failure is CheckFailed and the message gives both line counts and the first differing line, 1-based. When one list is a prefix of the other, that position is just past the shorter one. m_downloadStep must be reset to Download after each use so that later receives are labelled correctly. The page's entry count is set only after the check passes, so the report shows exactly what went over.

ReadDeviceLists gives a preview: login, version check, then the four files as lines, stopping at the first failure and writing nothing to the camera. It returns a DeviceHeld carrying ok, the lines and the report. The header needs SendOptions, DeviceFiles, DeviceHeld, the Keep and Check steps, and the new declarations. FailureReason probably needs BackupFailed and CheckFailed with codes such as "check-failed". The menu items and the restore flow belong to the window code and still need wiring there.

Tests against the emulator should pin the following. A camera that ignores an upload of black.txt fails the check with the exact step and reason text, and raises one error message. The send stops before ignore.txt is written, with entries[1] at 1 and entries[2] at -1. With checking off, the same camera reports success. Each upload should be followed directly by its read-back on the wire. A keep failure should produce BackupFailed with no upload at all, and ReadDeviceLists should leave the camera untouched.